After a pause or seek on the PulseAudio output, the reported playback position can move backwards. It can fall below the frame the hold treated as heard, or below frames it dropped. The heard position should never run backwards past what a hold dropped or skipped, so song position and replay stay consistent.

Right now the clock struct's `at(ns)` works out the frame from `frame` plus elapsed nanoseconds times `framesPerNs`, capped at `written`. In `hold()` I set `frame` and `written` to the written count and zero the rate. A later report can then bring in a `frame` or `steadyNs` that reckons to a point below that. This probably happens when a stale timing sample arrives after the stream is corked and flushed. Nothing stops the result from dropping under the hold's point, so callers see frames that were dropped counted as unheard again.

I want a lower bound, `floor`, that starts at -1e300 so it has no effect until a hold happens. `hold()` sets it to `written`, and `at()` clamps the capped value up to it. I would rather clamp than reject reports, because it keeps the reckoning simple. I still need to check where the clock gets reset, so that the floor is cleared or raised at a new start or seek. A test should check that after a hold, `at()` never returns less than the written count at that moment.